When many IDs are picked up at once, the list view changes rows one at a time. Each row gets several calls such as RedrawItems and SetItemState, and every call asks Qt to repaint that row separately. It also measures the font's metrics again each time. With thousands of IDs this makes the list slow. The rows changed during one pass of the event loop should instead be repainted together in a single paint, covering only those rows. Rows out of sight should cost nothing. The row height must still follow a font that is set later.

Today UpdateRow returns early for rows outside TopIndex() to TopIndex()+CountPerPage(). For any other row it calls viewport()->update() straight away with a rectangle one row high, using RowHeight(). RowHeight() computes fontMetrics().height() against 16, plus 2, on every call. So a loop of RedrawItems and SetItemState calls issues many update requests and re-measures the font each time. Qt probably merges some of those requests, but the per-call work still adds up when there are thousands of IDs.

My plan is to collect the changed rows into a member QRect, m_dirtyRows, which is null when nothing is pending. The first row that lands in it queues a single lambda with Qt::QueuedConnection. That lambda calls viewport()->update() with the accumulated rectangle and then clears it. Later calls only widen the rectangle and return. I also want to cache the height in a mutable m_rowHeight, where 0 means "measure again", and reset it in changeEvent on FontChange next to the existing ScheduleLayout. I could have kept separate rectangles or a QRegion instead. But the rows are contiguous in practice, and a bounding rectangle is cheap. Its cost is that a gap between rows gets painted too. Another edge case is a scroll between queuing and flushing: the stored rectangle then refers to old positions. A scroll probably repaints the whole viewport anyway, so the stale rectangle is harmless, but this should be confirmed. The header needs the new members and an include of QRect.

The test adds 100 rows and processes events. It installs an event filter on the viewport that counts Paint events. It then runs 50 rounds of RedrawItems on rows 5 and 2 and SetItemState on row 3 or 4, plus one RedrawItems on row 90, which is out of sight. After events are processed, the test expects exactly one paint, and owner-draw calls for rows 2, 3, 4 and 5 in that order. Finally it sets a 40-pixel font and checks that GetItemRect for row 0 grows to at least 40. This proves the cached height is measured again after a font change.